Every test suite that drives a real program carries its own code to start a child process, wait for it with a timeout and kill it, plus its own hex, framing, file and clock helpers. The copies have drifted: one reports a signal death as a negative number, others as 128 plus the signal, and only some redirect stderr or kill the child if the test dies. I want one shared set of these helpers used everywhere, so tests behave the same.

This file implements a Child class in faultmatrix. Start kills any running child, builds argv with the program first, forks, and in the child calls chdir (exit 126 on failure) and then execv (exit 127 if it returns). Wait polls waitpid with WNOHANG, sleeping 10 ms between tries through platform::SystemClock until ms has passed. It reports WEXITSTATUS or the negated signal number. Kill sends SIGKILL and reaps, and the destructor calls Kill. The pinpadsim and hostsim tests have their own Spawn and WaitChild instead. Those use 128 plus the signal, set PR_SET_PDEATHSIG and redirect stderr to a file, while Child does neither. That is three spawners with two exit conventions. I am dropping Child here and moving the simulator tests to the shared testkit process, which takes program, args, folder and stderr file, along with testkit's file and date helpers and testutil's hex helpers.

Only GbkToUtf8 and the other non-process code stay in this file. The vector, sys/types, sys/wait and clock includes go with Child. child.h probably still declares the class, so that declaration has to go, and any callers of Child or sim_process.h need a look so they can move over. Callers that compared against a negative signal code need checking against whatever convention testkit reports. A test should check that a Wait of 0 returns at once while the child runs, that a child that exits is reaped with its code, that stderr lands in the named file, and that dropping the handle kills the child.